The MPEG ffprobe agreement test reads and parses each fixture file twice. It does this once to check the summary fields and again only to get the audio reference for the duration comparison. That duplicated work slows the suite and makes the test harder to follow. Each file should be parsed once, with the same checks on fields and duration.

In FramesAgreeWithFfprobe, each row calls ReadSummary(CreateMPEG, ReadFile(file)) and keeps only the string for ExpectFields. It then declares a TAudioRef r and calls ReadSummary again on a second ReadFile of the same file, this time only to fill r for the duration check. Because ReadSummary already takes an optional out-parameter for the audio reference, one call can produce both the summary and r.

I'll declare r before the call, pass &r, and feed the returned summary straight into ExpectFields. The expected string stays the same: Want with %L replaced, then Valid, Rate, Channels, Frames and Samples. The Probe of the stream duration and the EXPECT_NEAR against r->Duration plus HeaderFrames * FrameSamples / Rate remain as they are, only moved after the combined call. Neither check should get weaker. The field expectations and the 0.001 duration tolerance stay identical, and now both are checked against a single parse. The stream tests are being condensed in a similar way alongside this.